When anything stops the scanner mid-sweep, a calibration standard measurement waits for ever, and so does anyone waiting on a started sweep. The stop can be Stop, a rebuild, hold, a trigger source change, or a start that cannot sweep. Such a sweep never reports an end. Its owner needs to hear about the stop so it can end the sweep as cancelled. Remote waiters need to tell a sweep that ended apart from one that was stopped.

Today the scanner module only relays the sweep end through OnSweepEnd. Start forwards straight to Scanner->StartItem or StopSweep. Stop calls StopSweep, and leaving the external trigger calls Scanner->Abort. None of these tells anyone, so the calibrator's temporary sweep is left hanging. I'll route every stop through one place that bumps a stop counter and calls a new OnStopping handler before the scanner stops. That covers Stop, a start that cannot sweep (which now calls Stop), and the external-source path before Abort; Rebuild presumably goes through Stop, but I need to check. The handler runs from a copy, because it may hand the slot back and free the closure while it runs. It is also allowed to restart sweeps.

I'll count starts in a private StartItem, used by the internal source and TriggerBus. I'll count ends in SweepEnded, only for a non-null sender. Waiters can then compare the counters against a snapshot instead of guessing from the scanner state. The calibrator takes OnStopping while its sweep runs and restores it before its own stop. A test should interrupt a standard measurement with a stop, a rebuild, hold, and both trigger source changes. Each should report cancelled once, store nothing, and leave the expected scanner state.